The print-output code mixes two naming styles. The class that callers subclass to hear from a q5 conversion is called CConverterEvents, with an MFC-style "C" prefix. The print job types are also being brought off that prefix, so the events interface now stands out. It should be called ConverterEvents, and every subclass, declaration and comment should use that name, so that code deriving from it reads like the rest of the output namespace. Behaviour must not change: same virtuals, same defaults, same Pump and Run contract.

In this header, CConverterEvents is the receiver base class that CConverterJob::Pump, Run, Dispatch and Finish take by reference. It declares a nested Page struct, a virtual destructor, and empty-bodied virtuals such as Progress, PageDone and Text. The only problem is the name. It still carries the "C" prefix while the print job side is dropping it: PrintJob, PrintSource, PrintJobHost and LayoutPrintSource. I am keeping CConverterJob as it is for now. The rename covers the interface that callers derive from, not every class, and widening it to the job class would touch far more call sites for no behavioural gain.

The change is a plain rename. I will not add an alias under the old name. Every user of the type is inside the project, so a typedef would only keep the inconsistency alive. Here that means the class declaration and its destructor, the Pump, Run, Dispatch and Finish signatures, and the top-of-file comment that names the events type. The definitions of those four members in the implementation file have to match exactly, or the build breaks on mismatched overloads. Subclasses elsewhere change their base: PrintConverterEvents in the print job code, Recorder and Events in the tests, and Quiet plus its using-declaration in the benchmark. Since PrintConverterEvents also holds a PrintJobHost, the two renames land together.

Nothing at runtime moves, so no new test is needed. What has to hold is that the existing converter tests, the end-to-end print job tests and the benchmark compile against the new name and pass unchanged. A final search for any remaining CConverterEvents in comments or code is still worth doing.